When a toss writes to more echo areas than the open-file budget can hold bases for, an area base closed to make room gets written and synced at that point. This happens again every time the base is reopened, so one text file is synced many times in a single toss. The wanted outcome: a base closed for room keeps its batch until the group commit, each area's text file is synced once per toss, messages stay in order, and the budget is still respected.

Today, whenever something needs another open file, it calls CloseOpenAreas. That calls WriteMsg(nullptr) on every open base it picks. In OpenAreaBase and WriteLocalToss, in this file, that flushes a base in the middle of its batch, which costs a sync for each close. I mean to call a room-making variant, CloseAreasForRoom, at these call sites instead. It goes through the same loop, but calls CloseForRoom, so the area is left marked Released with its batch kept. The plain CloseOpenAreas keeps its old behaviour for real shutdowns, and it now also finishes any released batch. The other callers need the same swap: StoreEchomail, CopyAliasMsg and StartPacket.

EndAreaBatches then has to reopen the released bases, only as many at a time as the budget allows. It first closes the open bases that hold no batch, and after each group it closes what that group stored, so the next group has the whole budget. One edge case: a group must always take at least one area, or the loop would never end. A test should toss many messages across more areas than the budget holds bases for, over new bases and then existing ones. It should check one sync per text file, messages in order, and OpenFileCount within the budget.